The web build's module is larger than it needs to be. Reading the steady clock through the C++ library brings in that library's handling for a clock that fails, and with it the system error texts. The page's clock should be used directly, so the module stays lean while timing and the stats output stay as they are.

WebBackend implements WaitUntil but not Now, so the web build probably gets its time from std::chrono::steady_clock::now. Under Emscripten that clock reads performance.now() anyway. The library's wrapper, though, has an error path for a failing clock, and that path drags in the system error machinery and its message strings. So I override Now to build a steady_clock time_point straight from emscripten_get_now(). I treat it as a double millisecond duration and duration_cast it to steady_clock::duration. Since both read the same page clock, the values stay comparable with anything else that still calls steady_clock::now.

An override on its own is not enough. PaceRecord's file sets g_process_start from steady_clock::now() at static init, so the web module would still link it in. I move the process-start point into RunWindow's file, which probably isn't part of the web build; that needs a check. PaceRecord then records first_frame as a time_point, and PaceStats carries it in place of first_frame_ms. RunWindow computes the milliseconds itself and prints 0 when there are no frames, matching the old default. A test should pin down that first_frame_ms in the stats line is unchanged for native runs. It should also check that the web module no longer references steady_clock::now.